Two places parse a leading decimal number the way the Windows runtime's _wtoi does, each with its own private copy. The setup reader's copy needs a NUL-terminated string. One shared, tested routine is wanted so both places behave alike and can parse a slice of a string.

Right now one source file has a static Wtoi over a std::wstring_view. It skips blanks, takes an optional sign, and stops at the first non-digit. It caps the running value at INT_MAX + 1 and then clamps to int, so "-2147483648" comes out as INT_MIN. QMTarvioSetup has its own LeadingInteger that walks a NUL-terminated wchar_t pointer and returns early on overflow. I want one copy, exported from the codecs header next to HtoL and BtoH. It will take a wstring_view, so callers can parse part of a buffer without copying. That means adding <string_view> to the header, moving the <climits> and <cwctype> includes into the codecs source and adding <algorithm> there.

ReadRssSetup will pass the value's view() instead of c_str(). The old files then drop the includes they no longer need. The test should pin down these cases: leading blanks with a minus and trailing text; a plus sign; garbage first, giving 0; a sign followed by a space, giving 0; empty input; overflow saturating both ways; exact INT_MIN; and a view that ends before the string does.